When a remote client or a script needs help from support, there is today no way over the TCP remote interface to collect the case data in one go. Support needs one archive holding the versions, configuration, logs and recent link frames. It should be requested with a "Support Bundle|PATH" command that answers OK or says why it failed.

The remote handlers here take the RemoteContext and the command fields, pull a path with commandField, and answer either OK or an error text. TCPIF_ExportConfig already does this for one file. The bundle itself is built by the core, which runs on the core thread and knows the links, the trace and the logs. So I don't want the remote layer depending on ServiceCore. I will give RemoteContext a std::function that the program sets, and call it from a new handler. This follows the way the console's operator actions get a setter-installed writer.

There are a few edge cases. A missing field 1 answers with missingFieldReply(1, "path"). An unset callback answers "no support bundle" as an exception instead of crashing. A reason given back by the core goes through replyText behind kExceptionPrefix. The declaration, the kCommands entry and its count (15 to 16), and the help text all have to change with it. A test should check the missing path, the unset callback, a failing callback, and the success reply "OK".